When a selected port turns out not to be a serial port at all, opening it raises an application error that escapes the upload job's start and takes down the whole multi-port upload. That one port should simply be reported as failed while the others continue.

Today TUploadJob::Start only handles OpenLink returning false. In that case it copies LastError() and, on a zero-delay timer, calls Finish with that text. A TAppError thrown from OpenLink, which happens when the device is not a serial port, escapes Start altogether, and the caller probably gets no per-port result. I want one failure path instead: catch TAppError around OpenLink, take its Message(), and let both cases end up in the same deferred Finish. That keeps the report coming through the normal callback rather than from inside Start. The deadline timer is armed before the open attempt and stays where it is.

One point needs a check. I now decide whether there was a failure by testing whether the text is empty. If LastError() can be empty on a false return, that case would no longer finish right away, so I should confirm that it always carries a message. On the owning side, TMultiUpload::JobFinished moves ended jobs into FEnded, and a single queued clear deletes them once control is back in the event loop. A job finished from its own callback is therefore never deleted inside that callback, and any job still in FEnded when TMultiUpload is destroyed goes with it. A test should give one non-serial port alongside a good one. It should check that the bad port is reported with the error message and that the good port still uploads.